The LOCATION of the dark-night calendar events shows only bare coordinates, at a precision that differs from the UID's 4 decimals, and never the place's name. It can also print a zero-looking coordinate with an S or W. It should read like "Tromsø, 69.6489° N, 18.9551° E".

Today placeText writes the latitude with text::significant to 4 significant digits and the longitude to 5. The hemisphere letter comes from the sign alone. So the precision depends on the magnitude: 69.6489 keeps only 2 decimals, but a latitude near 0 keeps many more. A value like -0.00004 gets labelled south. The name of the Place is ignored even when the user looked the place up by name, so the event only says where it is in numbers.

I'll print each coordinate with text::fixed to 4 decimals, about 10 m, matching what the UID uses. I'll choose the letter from the rounded digits, not the raw sign. A negative value that rounds to fixed(0, 4) reads N or E, while -0.00006, which rounds to 0.0001, keeps S or W. Comparing against fixed(0, 4) instead of a literal string keeps the check consistent with whatever fixed produces. The name goes first with a comma when it is not empty. A test should build events for a named place, a southern-western one, and both rounding edge cases, and check that every event carries the expected LOCATION.